Each Huffman decoding table the builder makes is its own heap block, with a hidden entry in front that chains the tables of one build together. Entries hold a full pointer to their sub-table, so they are too wide for the 512-entry first level of a literal code to fit in 2 KiB. A build of the fixed literal/length code takes over a hundred allocations, and a failure part-way through has to undo all of them. I want each code's tables to take one heap block with compact 4-byte entries, one allocation per build, and nothing left behind when that allocation is refused.

Today every table of a build is allocated separately. A hidden front entry before each table carries a `link` back to the next table in the chain, and the link entries inside a table name their sub-table by address. The test helpers follow both routes: `ChainTables` walks the front entries, and `LinkedTables` and `ReadSymbol` follow `link` pointers. The fixed literal code produces 105 tables (the head, 76 of 2 entries and 28 of 4), so it makes 105 allocations. The out-of-memory test fails each of those in turn and checks that every block is released again.

The real cost is the pointer inside each entry. It widens every entry, and the first level of a literal code cannot fit in 2 KiB. One heap block per table also means many small allocations and a release path that has to unwind a partial build. I want to put all of a code's tables into a single block, in the order they are opened, and have a link give its sub-table's position in that block. The entry then shrinks to 4 bytes. Resolving a link needs the head as well as the entry, so I will add a small accessor that takes both. The decoders and the tests' reading procedure will go through that accessor, and the decoders' read paths still need a look to make sure they do.

A 16-bit position reaches only 65536 entries, and the largest tree can need more. I don't want to widen the field again. Every table has at least two entries and the first one starts the block, so every table starts at an even position, and counting in pairs lets 16 bits reach anything under 2^17 entries. That is the case that needs a test: a 5-bit code plus a 16-bit code with 5 lookup bits. Its placeholders go four levels deep, the block passes 2^16 entries, and the last table sits beyond entry 65536. The 16-bit symbol must still read back with 16 bits.

The helpers change with the layout. `ChainTables` goes away because there are no front entries left. `LinkedTables` resolves links through the head. A new check confirms that the reachable tables, ordered by address, tile the block from the head with no gap or overlap. AddressSanitizer then catches any table that runs past the end of the block. The fixed literal test checks the 105 tables and the same size counts. The deep distance test checks that the second and third tables sit at head+64 and head+128. The single-table cases (the incomplete fixed distance code and the lone length-one code) expect exactly one reachable table.

The one-allocation design probably means the block size has to be known before any table is filled, either computed up front or bounded. I need the builder to leave `*head` untouched when that single allocation is refused. The out-of-memory test becomes simpler. A build with several tables makes exactly one allocation call and holds one live block. Refusing it returns `HUFF_NO_MEMORY`, leaves a sentinel head pointer unchanged and leaves no live block. The next build then succeeds and releases cleanly.

Codes that build no table, or that have over-subscribed lengths, should still allocate nothing. The reference comparison test keeps checking that no sub-table is larger than the first level, and it now also checks the tiling for every code it builds. `FreeHuffmanTables` on a null head must still do nothing. With one block, freeing becomes a single release of the head.